The fcdemo simulator tests need two fixes. They still reach the tilt chart's line series through a direct form accessor, when they should go through the tilt chart object the way the window tests do. The hang-up test is also fragile: it starts the simulator before opening the window. The simulator's hang-up is timed from its own start, so the window's startup eats into that half-second, and the connection may already be gone when the test checks that it is up.

In headFollowsTheControls, the test checks the plotted tilt points through form.tiltChart().points(), but it counts them with form.chTiltLineSeries1(). That mixes two ways of reaching the same chart. The window tests are moving to tiltChart().series() and panChart().series(), so I'll make this check match and count through form.tiltChart().series()->count(). This probably lets the per-series accessors on the form go away later, but other users of them still need a look.

hangUp_endsTheConnectionWithError starts a SimProcess with "--hangup-after 0.5" and only then calls under_->Open(). The hang-up timer runs from the simulator's start, so any time spent building the window comes out of that half-second. If startup is slow, QVERIFY(form.link().PortConnected) right after ConnectTo can fail because the line has already hung up. Lengthening the hang-up would also slow the test. I'd rather open the window first and start the simulator just before connecting, so the whole window is built before the clock starts, and leave a comment saying why. The test should still pin down that the connection is up first and then drops with an error within 3000 ms.